A statistics column drawn on a surface colours every vertex, so there is no way to hide small values and see the anatomy beneath them. Users want to set a threshold below which, by absolute value, vertices show the surface's own colour or a chosen grey-shaded underlay column instead. They also want a quick way to make the limits symmetric about zero, and they want the view's colour-bar legend to follow the column being shown. These are the usual ways to present signed statistic maps.

Today the column builds its own SoGroup with complexity, a clamped SoTexture2, coordinates and a per-vertex-indexed binding. It computes the finite range of the values by hand and maps every value onto the bar, and values below the lower limit or undefined values land just inside the bottom end. Nothing lets a vertex fall through to the surface. To support a threshold, I want texture and coordinate building in one place: an applyTexture and fillCoordinates pair that takes the bar, the limits and the threshold into account. Node creation, the finite range and the thresholding move into shared helpers so the logic can be tested apart from Qt. The column needs to reach its surface, through findSurface, to get underneathColours and underlayShades, and it connects to the surface's underneathChanged so it redraws when the underlay or its shades change. It also needs the viewer, through findViewer, to push a legend_spec. I hold that viewer in a QPointer, because it can go away before the column does, and the destructor removes the legend only if the viewer still exists.

The header gains setThreshold and getThreshold, makeLimitsSymmetric, legendSpec, and a thresholdField pointer that is valid only while the property box exists. Its default of 0 means no threshold. Edge cases: a threshold that is not positive disables hiding; symmetric limits use the larger absolute limit; NaN values stay out of the range. Tests should pin the finite range, which vertices count as below threshold, the symmetric limits, and the mapping of underlay shades.